The tax-row amount columns (the weight tax by months left, "car1" to "car12", and the liability insurance premium by period, "jib12" to "jib37") are spelled out separately in several places. The column list that defines the tax tables has them. The tax preset ledger and the tax/insurance picker each build the names themselves. The slip tax frame keeps its own copy of the period months 12, 13, 24, 25, 36, 37. If these copies drift apart, reads and writes silently miss columns. The table definition should be the single place that decides these names and periods.

Right now the slip tax frame holds a local kPeriodMonths array. It uses that array both to map a jibco code to its period text in periodText and to find a premium column in lookupColumn, and it calls pickers::monthColumn and pickers::premiumColumn for the names. The ledgers namespace has its own identical monthColumn and premiumColumn, each with its own copy of the months table. The schema's taxAmounts list builds the car columns with series and writes the rest literally.

I'll move the knowledge into schema/families: kTaxMonths, kPremiumPeriodMonths, kPremiumPeriods, taxMonthColumn and taxPremiumColumn. The schema's column list will then be generated from these, so the table definition and the code that reads and writes rows cannot disagree. I'd rather not keep the pickers functions and have the others include the picker header. The schema is the lower layer, and a slip frame shouldn't get column names through a UI picker. In this file I pull in kPremiumPeriodMonths with a using-declaration so the loops stay short. I also switch the two name calls to the schema functions. I'll drop the pickers and ledgers copies, and derive TaxPresetLedger's kMonths and kPeriods from the schema constants.

Edge cases stay as they are. Only 1–12 gives a month column. An insurance value gives a column only when it exactly matches one of the six months. A jibco outside 1…6 still yields nullopt. taxPremiumColumn has no bounds check, so callers must pass 1…kPremiumPeriods. A test should pin that lookupColumn(Insurance, "25") returns "jib25" and that "14" returns empty. It should check that periodText(6) returns "37". It should also check that the generated taxAmounts list names the same columns in the same order as before.